When a camera library call fails, the error message should carry the library's own reason. Today every call site must set up a log catcher beforehand and clear it between calls, which is easy to get wrong. The reason should be available after any failure without that setup.

Right now `CameraSession`'s constructor creates a `LibraryLogTap` just before `KvOpen` and calls `tap.reason()` in the error text. The streaming, format, IMU self-test and trigger code do the same. The register helpers `ReadI2c`, `ReadWords` and `WriteI2c` take a `LibraryLogTap&` parameter and call `clear()` before each transfer. `SensorSession` keeps a `tap_` member. The reason only exists if a tap was alive when the library logged it, so every caller has to manage the tap's scope, or thread the tap through helper signatures.

I am replacing the tap with a `LibraryReason` facility in `output/LibraryReason.h` that callers query after a failure. `Last()` gives the reason text, `LastProblem()` gives the raw problem, and `Of()` formats a given problem. I don't want a tap per session, because that still ties the reason to object lifetime. The risk is a stale reason left over from an earlier failure, which the old `clear()` calls guarded against. I still need to check that the facility reflects only the most recent call, and how it behaves across threads.

`TransferReason` keeps its fallback for an empty problem, the note about the 250-byte limit on I2C tunnel transfers. Tests should pin down three things: a failed open or set-format includes the library's message, a second failure does not repeat the first one's reason, and an empty problem still yields the fallback text.